At a multi-port station, ports' sessions do not run under the site's control: the operator, work order, profile and approved images are not applied. A device whose firmware image the profile does not approve can still be programmed. When the station refuses such an image, its result line should say why, naming the image's SHA-256 and the profile, so the operator can act on it.

Today Station::AddPort gives each port's DeviceSession the record sink and the wire trace, but nothing about the site. The session's refusal of unapproved images before any question depends on it having a site control, so under the station nobody is named in the records and every image is allowed. The runner now builds a SiteControl at each Start and hands it to the station. The station has to pass the same shared pointer to every session it makes, the way it already does with m_recordSink. I call SetSiteControl unconditionally because a null one means no control.

A refusal's result line on its own says only that the image is not approved. In EndRun I copy the session's lastResultDetail into the StationOutcome's detail, but only when the run was not stopped. StationResultLine appends that detail, followed by a full stop, only for RESULT_NOT_APPROVED with a non-empty detail, so other results read as before. A test should check that a refused device's line carries the detail and an approved run's line does not change.